The drawn combo box only works as a drop-down list. Nothing can be typed into it, even when a caller creates it with the CBS_DROPDOWN style. Screens that need a free-text combo, such as entering a value that is not in the list, cannot use it.

In drop-down style, the combo should have a real text field. Arrow keys, paging and choosing from the list should update that field. The parent should get the usual edit-change and edit-update notifications, and focus notifications should arrive once rather than twice. Optionally, typing should complete to the first matching item or open a list of the items that match. It should also be possible to fill the items from a string resource.

Today `Create` passes straight to `CWnd::Create`, and the style is never looked at. The text lives only in `m_sText`, and `OnPaint` draws it next to the button. `OnKeyDown` handles Return, Escape, F4, the arrows and paging in place. `Toggle` builds the `CDropWnd` from `m_items`. `Choose` reads the row through `GetLBText`. `OnSetFocus` sends CBN_SETFOCUS directly. There is no field that can receive typed characters, so the drop-down style is simply missing.

I plan to host a child field derived from `CCellEdit`, now that it exposes a key hook, focus hooks, selection and font setters. I keep only the drop-down bits of the style. The field is created when the style is CBS_DROPDOWN. It fills the client area minus `kButtonWidth` and is inset a little when the inset flag is set.

Keys pressed in the field must behave like keys pressed on the combo, so I move the switch out of `OnKeyDown` into a shared `HandleKey` that returns whether the key was swallowed. The field's key hook calls it. The field's hook also always swallows Return and Escape, since the combo has already acted on them. Duplicating the switch in the field would let the two copies drift apart.

The text now has two homes, so reading and showing it must go through one path. `GetWindowText` prefers the field. `GetCurSel` compares against that text instead of `m_sText`. `Step`, `PageUp` and `PageDown` push the chosen text into the field through `ShowText`. `Choose` writes the field, focuses it and selects all of its text.

`Choose` must also read the row from the open list rather than `GetLBText`. A suggestion list holds only the matching items, so its row numbers are not indices into `m_items`. With a field present, `OnPaint` stops drawing the text itself. On the first paint it syncs the field's text and enabled state.

Focus needs care, or the parent sees a spurious kill and set each time focus moves between the combo and its own field. When the combo gets focus, it forwards focus to the field. A `m_bFocusNotified` flag makes sure CBN_SETFOCUS is sent once. The combo's kill-focus handler returns early when the field now has focus. When the field loses focus, an open list only closes. Otherwise, unless focus went back to the combo, the field sends CBN_SELENDCANCEL and CBN_KILLFOCUS, resets the flag and collapses the selection.

Completion runs on user edits only, when the field has focus. For auto-append, an empty text completes nothing. Otherwise the field takes the first item that starts with the typed text, and the appended tail is selected. Backspace and Delete switch append off for that keystroke, so deleting never re-completes. Right arrow with an empty selection at the end of the text triggers completion explicitly. A static guard stops the replacement from re-entering.

For suggestions, I collect the items that start with the typed text but are not equal to it. Any open list is closed, and a new one opens only when more than one item matches. Empty text just closes the list. For this I split `OpenDrop` out of `Toggle`, taking the items to show, and clamp the index against that list's size. CBN_EDITUPDATE and CBN_EDITCHANGE are sent only while no list is open.

`LoadStringItems` replaces the items only when the resource loads. It splits the string on line feeds and skips empty pieces.

A test should create the combo with CBS_DROPDOWN and confirm the field exists and that focus logs CBN_SETFOCUS exactly once. Without the flag, typing "t" leaves plain "t". With auto-append, the test should check these steps:
- "t" gives "two" with "wo" selected.
- "h" gives "three".
- Backspace gives "th" with no completion.
- "e" gives "the" with no completion.
Both edit notifications should appear along the way.

With suggestions, "t" should open three rows and "w" should close the list. Backspace should reopen it. Down then Return should leave "three" in the field and a current selection of 2.